The port probe misidentifies gauges. If a gauge answers the block-family ping but the parameter upload then fails, the probe stops and reports a block gauge whose parameters could not be read. A register-family gauge answers that ping too, so it gets labelled as a block gauge and is never tried with the register protocol. The probe should identify register gauges correctly and still report the block fallback when nothing else fits.

Today probePort opens the port at the block-family baud and pings. If the ping succeeds, it tries uploadFromGauge. When the upload fails, it returns straight away with LinkFamily::Block and string 5751. That means the register attempt at RegisterFamilyBaud never runs for any device that answers the ping. A register-family gauge does answer it, but it does not answer the upload, so these gauges end up misclassified. The fix is not to treat a ping alone as conclusive. I record whether the ping succeeded in a flag. The block result with the firmware version (5750) is taken only when both ping and upload succeed. Otherwise the block link closes at the end of its scope, and the probe tries login plus pingChecked on the register link. Only if that fails and the earlier ping succeeded do I fall back to the 5751 block result.

I considered reordering so the register family is probed first. I am not doing that, because it changes which baud is tried first for every block gauge, and the flag keeps the common path the same. A failed openFailed on the register link still returns early, even after a successful ping. A test should pin down three cases: ping succeeds but upload fails while the register handshake succeeds gives Register; the same case with a failed handshake gives Block/5751; no ping and no handshake gives Silent or Unrecognised as before.